Today a CAT client can only reach a channel through a real serial port or an externally made pair, such as socat linked as /dev/COMn, which needs root. Each channel should offer its own virtual port as a choice in its CAT port list. When chosen, the channel serves CAT on a pseudo-terminal of its own, which a client finds at a stable path. The panel shows that path so it can be copied. Clients must be able to connect and reconnect freely. Without root or socat, rigctl and similar programs could then be used directly.

Right now the panel fills all three port lists, CAT, PTT and foot switch, from the same discovery. The channel test pins that with equal counts. A channel can only open a named device that already exists. The end-to-end test has to be root to link a socat pair as /dev/COMn, because those are the names the port list probes. For an ordinary user that is a lot of setup just to point rigctl at the plug-in.

I want the plug-in to make the pseudo-terminal itself. It should publish a symlink under the user's runtime folder, for example kenwood-ts480/RX2 for the second channel. If XDG_RUNTIME_DIR is unset, it should fall back to a per-uid folder in /tmp. A stale link gets replaced. A folder that other users can open is refused with an error saying it is not private, and the device tests cover those cases.

The choice appears only in the CAT list, as a last item called "Virtual port". The keying ports read modem lines, and a pseudo-terminal has none, so it makes no sense there. For the same reason, choosing it should disable the PTT line selector, cbPttLine, because keying off the CAT line would read nothing. Going back to a real port enables it again.

The panel needs a label, lbVirtualPath, that shows the path and is selectable with the mouse. It is hidden unless the virtual port is chosen. The log's first line after enabling should name the path, so it can be found there too.

Connections are the subtle part. A client opening and closing the slave must not make the master side see a hang-up and stop the worker. The test connects twice in a row and expects "ID020;" both times. When the channel is disabled, the link is removed, so an open fails. Enabling the channel again must serve again. Control keeps copies of the line choices for the worker. That wiring probably now also has to account for the virtual choice, so I need to check what the worker reads when the virtual port is selected.

The channel test needs several changes. panelFound checks that the CAT list is one longer than the PTT and foot-switch lists, that its last item is "Virtual port", and that the PTT list does not contain it. A new virtualPort test does the following:
- It sets up a temporary runtime directory through RuntimeDirectory.
- It selects the last CAT item and checks the label's text, visibility and selectability, and that the PTT line selector is disabled.
- It enables the channel and checks that the symlink exists and that the log line names the path.
- It runs two "ID;" exchanges on separate file descriptors, using a small helper that opens the path non-blocking, writes, and waits for ';'.
- It disables the channel, checks that the link is gone and that an open fails, then enables it again and checks it is served.
- It switches back to port 0 and checks that the selector is re-enabled and the label hidden.